When nginx is set to a port this user may not bind (below 1024 on Linux), starting it just fails with a "port privileged" error and the user has to grant the binary by hand. Starting should instead ask once, with administrator rights, for nginx's grant, and start only if it is given. The doctor should also be able to report that the grant is missing.

Today `check_low_ports` in `start_nginx_with` returns early under root. Otherwise it walks the HTTP port, plus the HTTPS port when any project enables HTTPS. For the first port needing privilege it checks `platform::has_bind_capability` and fails with `AppError::port_privileged` when the capability is missing. A port-grant helper mode already exists that can set the capability, but nothing in the start path calls it, and the doctor has no way to ask the same question.

I'll move the "which port lacks the grant" logic next to the helper as `port_missing_grant`. Then the start path and a new `missing_nginx_grant` in this header share it, so the doctor gets the same answer the start would. That answer is none when nginx is not installed.

`check_low_ports` will ask through `request_bind_grant` using the system elevation runner. For that, `current_executable` moves from the hosts header to the elevation header. A refusal, or a helper exit other than done, becomes an Elevation error naming the port, and nothing starts. Root still short-circuits.

Tests should cover these cases: none as root, none when a privileged port already has the grant, the first ungranted port being reported, and a non-done helper code turning into an error.